The "视频汇总与保存" tab in the workbench is still a placeholder. Videos collected by the jobs cannot be seen there, opened, saved without watermark, or cleaned up. Users want the tab to list every video grouped by account, with a summary count line. Videos from deleted accounts should sit in collapsed history groups. The user's selection and expanded groups should stay put when the list refreshes. Deleting should ask first. Opening or saving should say plainly what went wrong, such as no selection, a deleted account, a bad address or a folder that cannot be made.

Right now the fourth notebook tab is only a placeholder label. The comment in MainWindow::open_workbench says the video list joins once its page exists. The workbench fixture in this test file builds WorkbenchServices from the context, accounts, browsers, projects, jobs, automation jobs and scheduler, but not the video library. So nothing in the workbench can read or change video records yet. The library already keeps the records newest first, and the listener already has a place for a videos_changed callback. The missing piece is a page that groups those records by account and acts on them.

I plan to give the page the same services struct as the other pages, with app.videos() appended, and to add it as the fourth tab. Refreshes come from three places: videos_changed, accounts_changed, and the workbench being shown again. The simplest refresh rebuilds the tree model from scratch each time. Progress steps from downloads can fire videos_changed often, though, and a plain rebuild would drop the selection and collapse whatever the user opened. So I want the page to restore the selection by record id and to keep expansion state across rebuilds. Only the first sight of a group should decide its default: account groups expanded, history groups collapsed.

For deletion, the library gets a call that takes record positions and removes them in one pass, then flushes. That way the file on disk matches at once. Selection handling needs care. Selecting an account group means all of its videos. Selecting a history group alone should mean nothing, so delete returns without even asking. Mixed selections are counted, and the count goes into the confirmation text. The confirmation should also say that saved files stay on disk.

Opening a video needs three refusals. With no selection it says "请先选择一个视频记录". If the owning account has been deleted it says "账号不存在". If the address is not an http:// or https:// URL, it is refused before any browser process starts. One sample record uses an address that looks like a command-line switch, to pin that case. Saving without watermark needs its own empty-selection message. A folder path that cannot be created should produce one "无法创建保存目录" message, start nothing, and leave the progress bar hidden. If the folder dialog is cancelled, nothing is shown at all.

In this test file, the fixture has to pass app.videos() into the workbench services. I add a sample_videos helper and two tests that fill the records directly through the record seam. The first test checks the exact summary line "账号 2 个  ·  视频 5 个  ·  已保存 1 个  ·  历史账号记录 2 个", the group labels "乙（2）" and "旧号（历史记录 2）", and that history groups start collapsed. It checks that an untitled video falls back to "豆包生成视频", is numbered by its place in its group, and shows "已保存" when it has saved_at. It then inserts a new record at the front and confirms the selection still points at v4. The first delete is answered no and asserts the exact prompt for 4 records with nothing removed. The second is answered yes. After that, only v2 and v3 remain, the written file holds two entries, the summary updates, and the history group I expanded stays expanded.

The second test drives open and save through each failure in turn. It asserts the messages and that the spawner started nothing. It creates a plain file named 占用 so that a folder beneath it cannot be made, and then checks the cancelled dialog path by clearing shown messages first.